Loading an MP3 gives the wrong length. The loaded buffer starts with the encoder's and decoder's delay, ends with lame's padding, and can run on past where the decoder really stops. A file that claims 800 seconds but decodes only 400 loads with 200 seconds of made-up silence. Files with junk or damaged frames also count frames the decoder throws away. Damaged files are slow to load as well. The loaded audio should be exactly the source, sample for sample, trimmed where lame's tag says. It should never be longer than what the reader decodes, and damaged files should still load quickly.

Today the loader reads an MP3 the way it reads any other format. It pulls pieces of pieceFrames with reader.read, ignores the result, and keeps whole pieces until the file has been read and a piece comes back silent. The MP3 reader pads with silence wherever it cannot fill a read, so the loaded length runs to the frame count or the cap rather than to where decoding stops. The tests accept this. They allow the loaded length to be within one frame of the file's frames, and they check the source's correlation only from reference.skippedAtStart on. In other words, the delay lame reports is still sitting at the front of the buffer.

I want the loaded length to equal the source's length. I'll take the delay and padding from lame's tag, presumably through a gapless helper, and trim to them. Then the loaded samples must match the plain reader's output bit for bit, offset by skippedAtStart, and the source must correlate from sample 0.

For where decoding ends, the frame walk in countMpeg2Mp3Samples is the obvious candidate, but it can't be trusted alone. Headers over random payload, and junk with headers after a file that has no tag, both pass the walk, yet the decoder drops those frames. Looking for silence doesn't work either, because real audio can be silent. What the decoder does give me is blocks that are whole multiples of 192 samples: a Layer I frame is 384, a Layer III granule 576, and a Layer II frame or a block of silence 1,152. So I'll read MP3s in 192-sample steps. The first read that fails marks the end to the sample. Pieces become a whole number of steps, and each kept piece is cut to what it decoded. Every other format keeps its old path, with its result ignored as before.

The edge cases are tied to how the reader behaves. After a gap, the reader decodes the frame it finds and looks for a tag at the next frame. A file joined to itself with a gap in between therefore decodes the first copy of the tag frame as 576 samples and skips the second. The walk has to mirror that, or the counts won't match. Another case is that the reader ends every stream with a block of silence that no frame holds, so comparisons between decodes must subtract it. The 400-second case changes meaning: 800 seconds are claimed at 1,152 samples a frame, only 400 decode, and that is what should load.

Damaged streams also load too slowly. A file stream answers getTotalLength and isExhausted with a system call, and the walk probably asks them over and over. The counting stream in the tests will count those questions, and the walk must ask at most once while still reading at most twice the bytes. A benchmark covering sparse MPEG-2.5 frames and a half-zeroed file will keep the cost visible.

The test fixtures need a writeMp3 that takes lame options, so I can write a file without a tag using -t. They also need samplesTheMp3ReaderDecodes, which steps the same way the loader does. The tests should pin down several things. The loaded length equals the source length, and the samples are exact from the delay on. The tag frame after a gap is counted once. The walk overcounts on the random-payload and junk files while the loader keeps exactly what the reader decodes. Junk adds nothing that changes the clean file's samples.